Our tests create fixture files in many different ad-hoc ways: temporary streams with `<<`, scoped blocks that only open a file, explicit truncate flags, `put` calls, and a private write helper plus a tree-dump helper living inside one end-to-end test. The btrfs snapshot test is one of the worst offenders. I want every test to write files through one shared test-support way of doing it, so setup code reads the same everywhere, the intent ("this file holds this text") is obvious, and nobody has to remember stream flags or whether parent directories exist.

The btrfs snapshot test currently writes files with bare `std::ofstream`. To create an empty disk image it opens a stream in a scoped block and lets it close, then calls `fs::resize_file`. The fixture files in the tests are written with temporaries like `std::ofstream(mnt_ + "/a.txt") << "first"`. Where it overwrites, it passes `std::ios::trunc` explicitly, although an output stream truncates by default anyway. All of it works, but each call site has its own form, and `<fstream>` has to be included only for that.

Across the project the same habit repeats with small variations. The pipe, hostinfo, registry, default-exclusions, beneath, service-unit, attributes and volumes tests all write files this way. The end-to-end agent test already defines its own `WriteFile` that creates the parent directories and writes in binary mode, and a `Tree` helper next to it. That local helper is the natural model. I'll move both into a shared `testsupport/files.h` header and have the end-to-end test pull them in with `using testsupport::Tree` and `using testsupport::WriteFile`. I prefer that to copying the small function into each test or keeping the raw streams. Because the shared helper creates parent directories, the registry and default-exclusions `WriteValue` helpers can drop their own `fs::create_directories(key_dir)` calls.

In this file the replacements are mechanical. The empty image becomes `testsupport::WriteFile(image, "")` followed by the same `resize_file` to 160 MiB. The seed files `a.txt`, `dir/b.txt` and `sub/inner.txt` and the live-volume changes to `a.txt` and `c.txt` become `WriteFile` calls with the same contents. Overwriting `a.txt` with "second, and longer" needs truncate semantics, which the helper has to provide. The new text is longer anyway, so a missing truncate would not hide a bug there, but the hostinfo test rewrites `os-release` in a loop and does depend on it. After these edits nothing in this file needs `<fstream>`, so I'll swap that include for `testsupport/files.h`.

The part that needs care is the write into `snaps[0] + "/a.txt"`, which only exists to show that the read-only snapshot refuses changes. With a raw stream the failed open is silently ignored. With the helper, I need to check what it does when the open fails. If it asserts or throws, this test breaks, so the helper must stay quiet on failure, or this one call has to stay a plain stream. Its directory creation is harmless here because the snapshot root already exists.

Other call sites need small adjustments. In the volumes test, the chained `<<` around `dir` becomes string concatenation with adjacent raw literals. The attributes test's `.put('x')` becomes the string "x". In the end-to-end test, dropping the local `Tree` means it now needs `<map>` directly. Writing in binary mode changes nothing on Linux for these text fixtures.

No new behaviour is under test in this file. Its checks should still pass unchanged: the snapshot keeps "first" for `a.txt`, still holds `dir/b.txt`, does not contain `c.txt`, and still reads "first" after the attempted write into the snapshot. It would also be worth giving the shared helper a small test of its own, covering parent-directory creation and truncation of an existing file.